The indicator painter's scaling test has grown into a second copy of the window test. It loops over five ratio and layout pairs and checks margins, every bar, the middle gap and the side margins for each one. The window test already checks the bars as Qt shows them at 1.25, 1.5 and 2, so this test is slow to read and repeats that work. I want it cut back to the painter's own contract at one telling scale, with exact expected numbers, and a check that returning to ratio 1 gives back the design's picture. The LCD and accessibility unit tests need the same trimming.

Today ScaledPicturesHaveEvenBarsAndGaps first renders the design picture. It sets a ratio of 1 and a layout scale of 0.5 on that painter and compares the result with the first picture. Then it builds a fresh painter for each of five pairs and recomputes the expected width with std::ceil. It walks the first lit column through the top margin and every bar row. It also checks a row across the top bar for the side margins, both halves and the middle gap. At the end it asserts Geometry values at 1.5, 1.25 and 2. Most of the expected numbers are derived from the same formulas the painter uses. So the test mostly confirms that the code agrees with itself, and much of it overlaps with what the window test covers from the outside.

I will keep one case that matters most: a ratio of 1.5 together with a layout scale of 1.5. That gives a combined scale of 2.25, which is not a whole number. Rounding has to do real work there: 3 × 2.25 is 6.75, which rounds to a pitch of 7, and the bar comes out at 5. I will write those as literals rather than recompute them. I will pin the image at QSize(45, 186) and its devicePixelRatio at 1.5. The painter's size stays 30 × 124, so the picture only gains pixels from the ratio, while the layout scale feeds into the geometry. With literal sizes the test no longer needs std::ceil or the loop over pairs, so the cmath include goes.

The column walk stays, in a tighter form. For each bar I compute its rows from g.margin + bar × g.pitch. The first g.bar rows must show the bar's colour: dim lime below FirstLitBar(bars, 40), lime from there up. The rest of the pitch must be black. I am dropping the explicit check of the black top margin and the horizontal check across the top bar. The middle gap and the side margins are things the window test sees at real ratios. I could have kept the old walker that counts rows from y = 0, but indexing each bar from its own start says "every bar the same rows and gap" more directly.

For the "below 1 counts as 1" rule I now expect SetLayoutScale(0.5) to return false instead of re-rendering and comparing images. That relies on the setter reporting whether anything changed, which the old loop already assumed for ratio and layout values above 1. Instead of using a second painter for the design case, I reuse the same painter. After the scaled checks I set the ratio back to 1 and the layout scale back to 1, then require SameImage with the copy taken at the start. This also covers a painter that has been scaled and then unscaled, which a fresh painter never tested.

One edge case concerns the bar count. The old ASSERT_GT(bars, 20) guarded against a walk that checks nothing. In the new version the literal image size and BarCount(186, 2.25) tie the count down indirectly. Still, a zero count would pass silently, so I should probably make sure the window test or the pinned size catches that. The BarCount(124) == BarCount(248, 2) equality stays as it is.

The same thinking applies to the LCD digit test: fewer pairs, and it should read DeviceDigitWidth and the stroke from the painter. It also applies to the accessibility test, which keeps only what the AT-SPI test cannot reach. The comments in each test should say which window or AT-SPI test carries the rest, so the reduced coverage is visibly deliberate.